The sources don't match what the project's formatter produces. In the main window's layout code, the long tab-order list and a couple of menu-entry calls are wrapped by hand. Other spots across the tree also drift: header member lists, trailing-comment alignment, parameterised test tables, and the SQL string concatenation in the test roles. Every file should be brought to the formatter's output so that running it is a no-op. Then later diffs show only real changes, and a formatting check can be enforced without first producing a noisy pass. Behaviour must not change.

Right now Velmora::layOut builds its tab order through one ui::setTabOrder call. That call gets a brace list of widget pointers packed several to a line, starting with T_Ord and ending with C_Lookup. The M_Simuler menu entry is broken after an argument, in a style the formatter does not produce, and the M_Intro entry sits on a single line that the formatter breaks. Run over this file, the formatter rewrites these spots. It also rewrites other files: the Button member list in the window header, aligned trailing comments in the ui header and tests, the addMenuEntry declaration, the EraseCase instantiation, and the role SQL in the Postgres test helper. Nothing is wrong at runtime. The cost is diff noise, and a format check cannot be enforced while the tree disagrees with its own configuration.

The choice is between tweaking the configuration so the hand-wrapping survives and simply accepting the formatter's output. I will accept the output. The configuration is the project's stated style, and bending it to preserve a few hand-wrapped calls would affect every other file. The cost is that the tab-order list becomes one widget per line. That is longer, but it makes reordering or inserting a widget a one-line diff, which helps since tab order is something people adjust. The menu entries end up with the call on a continuation line after the assignment. It looks a bit odd, but it is what the tool emits, so it should stay.

The thing I have to guard is that only whitespace changes. The tab-order sequence must keep exactly the same widgets in exactly the same order, from T_Ord through C_Lookup, because ui::setTabOrder applies them in the order given. Each menu entry must keep its caption, shortcut and handler. The SQL concatenation in TestRoles is the riskiest file: the formatter splits adjacent string literals and the plus-joined pieces across lines. Adjacent literals still concatenate, so the resulting statements are byte-identical, but I will check that no separator or semicolon moves. The empty catch block collapsing to {} is harmless.

No new test is needed, since behaviour is unchanged. The existing suites, including the erase-during-question cases, should pass untouched. The real check is that a second formatter run produces no changes, and that is probably worth wiring into CI.